Today every failure that sinks a single record line is reported as a "not a number" conversion error, even when the scale is out of range, an answer never ends, answers exceed the memory bound, or a library changes the line's header. The line's "02E-1(...)" result and the run's continuation should stay as they are. The failure should say which of these happened, so that callers and tests can tell the causes apart.

Right now the driver's per-line catch takes only EConvertError. That is why the scale check in HandleRecord, the answer that does not end within kMaxAnswerLines, FailOversizedAnswer and the changed header all throw EConvertError. Only ReadNumber and the report merging for amounts that do not fit really mean "this field is not a number". I want one per-line failure type that carries an enum reason. The alternative is a separate exception class for each cause, but the driver would still need one catch, so a reason field is lighter. EConvertError stays and becomes the kNotANumber case of the new type. Its existing throw sites and its text remain unchanged.

The record loop's catch has to move to the base type, or the non-conversion throws would escape the line and end the run. Each of the four other throw sites needs its own reason. Their what() texts stay as they are, since WriteError writes them into the result. A test should check each reason against its trigger, and check that the result line still carries the same text.